The test that checks the program survives failed writes to a closed standard error pipe currently replaces every .bmp picture in the graphics folder with junk. That is now wrong: some pictures, such as the park's background, are read later than start-up, and a refusal notice at that point ends the program there, unsaved, as a request to end at start-up does. The test should corrupt only the pictures read before anything is shown, leave the later ones whole, and still expect the league to be saved.

Today WritesToAClosedPipeLeaveTheProgramRunning builds a graphics folder next to the program. Every file whose extension is .bmp gets the text "not a picture", and every other file is a symlink to the built copy. The idea is that each refused picture is named on standard error while the interface loads, before the first wait acts on the request to end. Those writes fail on a pipe with no reader, and the program should still save and end. Corrupting every .bmp no longer fits. Pictures read later, like the park's background, would raise a notice after start-up, and per the file's own header a request at start-up ends the program where it waits, so the save the test checks for would not happen.

So the refused set should be exactly the screen pictures, the ones loaded before anything is shown. I'll take that list from ScreenPictures() in display/ScreenPictures.h, not a hand-written set of names, so the test follows whatever the program loads up front. Each ScreenPicture carries a file name, and I match it against the directory entry's filename. Files outside the set become symlinks, whatever their extension.

File-name case may differ between the list and the folder on disk, so I compare both in lower case using std::tolower through std::ranges::transform. That needs <algorithm>, <cctype> and <set>. The comment above the test should say that only the screen pictures are refused and why the later ones are left whole. The expectation stays the same: the program keeps running through the failed writes and still saves. The test target probably has to link or include the display code so that ScreenPictures() is available; that still needs a look.